Today the IP address configuration dialog accepts anything typed into its "IP address:" and "Gateway address:" fields and returns it exactly as typed, surrounding blanks included. A hostname or a malformed address gets stored and only fails later, when it is used. OK should refuse a field that holds neither an address nor nothing, say why, and keep the dialog open on that field. The accepted texts should come back without surrounding blanks.

Right now IpConfigDialogModel::Ok copies the four texts from the two channels straight into IpAddresses, and the header says plainly that they are unchecked. That lets "plc-north" or " 10.1.0.9 " go through. The reading rule should be the one every address field uses, ParseIpv4Address in platform/ipv4_address.h, rather than a stricter or looser check of the dialog's own. The DottedToAddress comment and the socket code also move to that reader, so a text the dialog accepts is one that later connects.

I'm adding a Check() to the model that returns the first bad field in the dialog's order: primary IP, primary gateway, then the same two for the secondary channel. It reports the channel, whether the field is the gateway, and the shared message. An empty or all-blank text is fine. Ok() trims blanks with TrimAddressBlanks. The model stays toolkit-free, so the Qt dialog's accept() shows the message and moves the focus to the field. Tests should pin down the order in which problems are reported, that a three-part "10.9.9" is refused, that Check() returns nothing once every field is fixed, and that Ok() returns trimmed texts while Cancel() still returns the stored ones.